Our test suite checks the same things in several places and misses the one link that matters. The run tests list the record type each practice writes, and the records tests list the type each records tab reads, but nothing checks that the two agree. A practice could then store results under a type that no tab shows, and both suites would still pass. I want one check that, tab by tab, the type a practice writes is the type its tab reads. The duplicated checks should go, along with the unwritable-folder test, which depends on who runs it.

Right now `kindsMapTabsToTypes` only compares `Kind_Type(tab)` with a fixed list of old stored types: 0, 1 and 2, then 30 to 40. Separately, the run lifecycle test `recordTypes` asks `recordTypeFor` for a few sample cases: Chinese 0, English 1, Numbers 2, Wubi drill 0 gives 30, drill 7 gives 37, the other Wubi index 0 gives 38 and index 2 gives 40. It also checks that a Wubi without a drill, Article and KeyMouse give -1. The two halves share numbers only by convention. Neither test ties the writer to the reader, and the writer is only sampled at a few points.

I'll fold the writer check into the records test and run it over every tab. Tabs below 3 map to `PracticeKind(tab)`. Tabs 3 to 10 are the eight Wubi drills, `recordTypeFor(Wubi, tab - 3)`. Tabs from 11 on use the third argument, `recordTypeFor(Wubi, -1, tab - 11)`. For each tab, both `Kind_Type(tab)` and the written type must equal the old table entry, so the legacy numbers, the reader and the writer are all pinned together. The -1 cases for Wubi with no drill, Article and KeyMouse move over too, since they say which practices keep no record. The test file then needs `practice/RunFigures.h`, probably where `recordTypeFor` is declared. The new name, `eachPracticeRecordsUnderItsTab`, says what a user relies on.

Mapping tabs onto kinds by casting `PracticeKind(tab)` assumes the first three enum values are Chinese, English and Numbers in tab order. The old sample checks named each kind directly and never relied on that order, and the loop now states that assumption openly. The loop stops at `kKindCount`, so the old list has to match that count. The list has 14 entries, and `types[tab]` would read out of range if the count ever grew past it.

I'm dropping `unwritableFolderIsRefused`. It branches on `geteuid()`, writes to `/proc` when run as root, and changes folder permissions and must restore them. The result depends on the machine and the user, not on our code. `failedWriteKeepsTheOldFile` stays and still covers keeping the old file and leaving no temporary file behind. I still need to check whether anything else in this file uses `geteuid` before its include can go.

In the other tests, `recordTypes` leaves the run lifecycle test along with its `RecordCheck` include. The duplicated label checks and database checks there go too. The whole-program test takes over the end-to-end run typed through the window: the run length typed into its box, F5 in that box, the start notice, and the live captions. The main window's full-minute test goes away. After this, each behaviour has one owner.